The render command test file does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and one call to the render helper runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later edits show no unrelated noise.

This is a test file for the render command. It has an anonymous namespace holding helpers such as readPixels, closed by a brace with a single space before the trailing comment. The test WritesTheViewsPictureAndRefusesBadValues builds a RenderRun by calling render with the input, the output and the grid options on one long line. Neither spot matches what the formatter produces. It wants two spaces before a trailing comment and wraps statements that exceed the column limit. Both spots follow the formatter's rules, so I am not hand-picking a style. The wrapped call breaks after the equals sign and keeps the argument list whole, which is what the tool chooses.

Behavior is unchanged. The arguments, their order and the assertions stay identical, so the test should pass as before and nothing else needs to move. Other files may need the same pass, but that still needs a look.